Several control and UI test fixtures repeat the same setup. Each one starts the emulated Proteus, connects the arp module without cache, builds a ModuleRoot, and then tears it all down in order. Some also copy the same Stored helper. The headers have also moved into subfolders (about, help, mainpanel, dialogs, kinds, gallery, windows). The tests should share one connected-root base and build against the new include paths.

Right now FrameTest derives from EmulatorProteusTest. In SetUp it calls ConnectArpModuleWithoutCache, asserts there was no fatal failure, and makes its own std::unique_ptr<ModuleRoot> root before creating the QMainWindow with its central label. TearDown resets the window, then root, then calls the base TearDown. WidgetsTest, ModuleRoutingTest, EnvGraphWidgetTest and EnvGraphModuleTest carry the same boilerplate, and several of them also have an identical Stored(number) helper that settles and reads the virtual module's model. I'll move that shared part into a ConnectedRootTest fixture in controls/ConnectedRootFixture.h. It should own root, do the connect-and-build in its SetUp, and provide Stored, so each test keeps only what is unique to it.

For FrameTest, SetUp calls ConnectedRootTest::SetUp() and keeps the HasFatalFailure assertion so a failed connect stops before the window is built. TearDown resets the window first and then defers to the base, so the window still goes away before the root, as it does today. The tests go on using root, proteus and port under the same names. Includes are switched to the new locations: ui/about, ui/help, ui/mainpanel, windows/about/AboutBox.h and controls/dialogs/PopupPlacement.h. The test bodies themselves stay as they are; passing them unchanged is the check that the move changed no behaviour.